The lots in a herd session are moving from full animal records to a lighter per-row type. The Postgres herd store still reads and writes the old record type, so it no longer builds. The store should work with the new rows and behave exactly as before. Sessions must still round-trip unchanged: empty identifications, a shown id equal to the key, gains, values and free-text fields holding tabs or backslashes must all come back as they were written. The store tests should keep passing once they build lots from whole animals.

Three places in the store walk or build `lot.animals`: `sessionKeys`, `writeLots` and `readSession`. `sessionKeys` collects every non-empty `key` into a vector of strings. `writeLots` looks up each key in the `ids` map, writes null for an empty key, and writes null for the shown id when it equals the key. `readSession` fills an animal from each result row, uses the key as the shown id when column 2 is null, and pushes the animal into the matching lot. All three name the old animal type, and they assume its text fields are plain `std::string`.

The new row type's text fields probably do not convert to `std::string` on their own. So I build the string explicitly wherever one is required: `emplace_back` for the key list, and `std::string(animal.key)` for the map lookup. Changing the map to accept the row's key type would also work, but that touches more code for no gain. In `readSession` the explicit conversion in the shown-id conditional can go, since `animal.key` and `rows.text` now only need a common type. Rows look cheap to copy, so pushing by value is fine and I can drop the move. I still need to confirm how the row type owns its text, so that nothing refers into the result set after it is gone.

The tests can no longer edit `animals[0]` in place. They should build whole animals first, then make a lot from them, and read rows back by value. They should pin down that a tab in `cc1`, backslashes in names, an empty key with an empty shown id, a negative gain and a large value all survive an add followed by a read.